In the debug scene's value window for a variable, the left/right cursor should behave like other cursors. Each move to a neighbouring cell plays the cursor sound. At either end, the sign cell on the left or the last digit on the right, a further press leaves the cursor where it is and makes no sound. This keeps the feedback honest.

The value window opens with the cursor on the last digit, cell 6, and the leftmost cell, 0, is the sign. I still need to check how ValueWindow handles left and right presses. It probably either plays the cursor sound whether or not CursorIndex changes, or lets the index run past an end. Either way a press that goes nowhere would sound as if it did something. The rule I want is simple: sound only when the index actually changes, and clamp it at 0 and 6 instead of wrapping. That matches how the other windows treat their edges.

To pin this down I'll add a test to the DebugScene suite. It opens the variables page, chooses variable 1, asserts the window is open, and clears the sound log with Played(""). It then runs a table of key, expected cell and expected sound. Right at cell 6 stays put in silence. Left and right between 5 and 6 sound each time. Left steps down to 0 with a sound per cell, and one more left at 0 is silent. Each failed sound check names the direction and the cell, so an error at an end is easy to spot.